With an iteration count that is not a multiple of four, the progress callback fires the wrong number of times. A 37-iteration run gives four dots instead of three, and very short runs give a dot on nearly every iteration. The documented contract is three dots, at the quarter boundaries. That needs fixing. The run tests also need to cover behaviour that is not checked today: per-iteration p-values matching across thread counts, non-default iterations, seed and significance level, and one simulator reused across both options giving the same rows as fresh simulators.

Today `dotBefore` takes an interval of `max(nSim / 4, 1)` and signals a dot whenever `i` is a non-zero multiple of it. When `nSim` divides by four this gives three dots. Otherwise the integer division rounds the interval down, and a fourth multiple fits before `nSim`. For 37 iterations the interval is 9, so dots land before iterations 9, 18, 27 and 36, which is four. For a six-iteration run the interval is 1 and a dot fires before every iteration after the first, so five dots. That breaks the promise in the `ProgressFn` comment, and the comment itself is vague about where the dots fall.

The cause is that a fixed stride only matches the quarter points when they are evenly spaced. I compute the three boundaries directly as `k * nSim / 4` for k from 1 to 3 and signal a dot only when `i` equals one of them. I do the product in `long long` so a large iteration count cannot overflow before the division. With 37 iterations the boundaries are 9, 18 and 27, exactly three dots. For six iterations they are 1, 3 and 4. Rounding the stride up instead would still give the wrong count for some sizes, so computing the boundaries directly is the simpler fix.

Tiny runs are the edge case. When `nSim` is below four, some of the boundaries come out as zero or coincide. I keep the `i == 0` guard so no dot fires before the first iteration, and coinciding boundaries still match only once per `i`. A two-iteration run gets one dot and a three-iteration run gets two. Fewer than three dots for a run that short seems reasonable. The comments in both places need rewording to say the dots fall before the iterations that start the second, third and last quarters.

The tests need more than the dot count. `expectSameRows` compares values, sums and the significant count across thread counts but not the per-iteration p-values. I add a size check and a byte comparison of `pValues`, since a threading bug could change the p-values without changing anything else it checks.

A new settings test first pins the defaults for the effect-sizes option: 10000 iterations, seed 7487, alpha 0.05. It then runs 37 iterations from seed 11 at level 0.2 on three threads. It checks the three dots, six rows with 37 values each, and p-values present on every row except the MpdR and Ecl statistics, which carry none. It also recounts how many p-values fall below 0.2, comparing in double as `accumulate` does with `alpha`, and checks that count against `significant`. Finally it runs a full default-length run from the same seed and checks that the first 37 values of the first row and the first 37 p-values of the fifth row match the short run byte for byte, so the iteration count only truncates the stream.

The last test covers reuse. One two-thread simulator alternates Varden and effect-sizes runs over two rounds. Each result is compared with a fresh single-thread simulator on the same settings, including the final generator states. That pins down that no per-run state leaks from one option or run into the next. The six-iteration Varden settings also exercise the short-run dot path, though that test ignores the callback.